The file type tests spell every format as a bare number: 10 for JPEG, 17 for packed TIFF, 146 for PDF, and so on. Now that the toolkit's named type codes are the shared vocabulary, the tests should use the names, so a reader can see which format each case covers. The tests should also fail if any named code is ever renumbered, because these numbers are stored in Quick Sets and sent to devices. They should also confirm that the extension the utilities report for a type matches the one the toolkit itself uses for that type.

Right now the lookup, quality, multi-page and combo tests in FileTypesTest identify formats only by integers. Take the case tables such as {10, 4, 10} or {1, 146, 100}. To see that a row is about JPEG or PDF, you have to know the toolkit's numbering by heart. Elsewhere in the project, FileConvert is moving from its own IsMultiPage switch over 3, 17, 146 and 149–152, and from a literal 75 check for the PNG default quality, to shared helpers in the toolkit's file type header. The round-trip and file dialog tests are moving to PX_TYPE_* names too. This file should follow, so it doesn't stay the odd one out.

Swapping numbers for names has a hidden cost. If someone renumbers PX_TYPE_PNG, every table that uses the name moves with it and all the tests still pass. Yet Quick Sets already saved with 75 would now mean something else. So I want a compile-time pin: a static_assert at namespace scope. It fixes GIF 2, TIFF 3, BMP 6, JPEG 10, packed TIFF 17, PNG 75, PDF 146, the four PDF variants 149–152, and PX_RAW_FAX 68. The comment beside it should say why the pin exists, so nobody "tidies" it away later. A static_assert fails at build time, which is louder than a runtime EXPECT and costs nothing.

In TypeAndExtensionLookups I also want to tie the resource library to the toolkit. For each known type, the utilities' ConvertTypeToExt result should equal PxFileTypeExtension for that type. That function should not return null for those types. I'll use an ASSERT_NE before the EXPECT_EQ so a null never gets compared to a std::string. This keeps the two extension tables from drifting apart. One example is TIFF and packed TIFF sharing an extension that maps back to 17.

Some values are deliberately not types: 99, -1, -3, and 148 and 153, which sit next to the PDF variants. They stay as literals, because naming them would suggest they mean something. 0 becomes PX_TYPE_UNKNOWN. The non-multipage list gains PX_RAW_FAX, since the raw fax format is never saved as a file and must not count as multi-page. A comment should say so, and also explain why 148 and 153 are there. There is one compile wrinkle. The PX_TYPE_* names are probably enumerators, so a braced list that mixes them with int literals won't deduce a single element type in a range-for. Lists that contain plain numbers therefore need an explicit std::initializer_list<int>. A list made only of names, such as the multi-page-true list, can stay as it is. In ComboSelectsWholeDescriptionNotAPrefix, the expected item data should be built as DWORD_PTR{PX_TYPE_TIFF}, so it has the same type as GetItemData rather than relying on 3u.

The header include goes next to the ComboBox include. The resource IDs (Res(4), the descs array 18, 29, 17 and so on) are string resources, not type codes, so they stay numeric. Only type codes get names.

What the tests pin down stays the same: the same cases and the same expected quality clamping, such as JPEG 256 → 100 and PNG 10 → 7. The same table order applies in the combo, and the same multi-page set. The extension-agreement check and the numbering assertion are added on top. A failure in any of them points to either a renumbered code or a drifted extension table, not to the test's own literals.